Several places in the contact-import code build lists and messages by gluing strings together, each repeating the same "add a separator unless the text so far is empty" ternary. Examples are the dropped-field names, the middle name, the item name, joined notes, and the "is not a field" error. Each spells the idiom slightly differently, and each creates throwaway temporary strings. I want one shared way to append a separator-joined item, used everywhere. The resulting names, notes, dates and messages should read as before, so the code is easier to follow and to keep consistent.

Today each join is an inline expression. `names += std::string(names.empty() ? "" : ", ") + kBookFieldNames[field]`, `middle += (middle.empty() ? "" : " ") + words[i]` and the `name` and NOTE loops all build a temporary string and then append it. `ItemName` and `NormalizeBirthday` chain several `+` operators. The "is not a field" error puts a leading " " before the first name and ", " before the rest. I'll add a small helper next to `TrimSpace` that appends the separator only when the output is already non-empty, then appends the item. Taking `std::string_view` lets it accept literals, `kBookFieldNames` entries and `std::string` values without conversions. The remaining concatenations become in-place appends.

For the error message, I'll join the names separately and then write the text as "the fields are " followed by the list. That gives the same output as the old leading-space trick. The loops key on the accumulated string being empty, which is exactly what the helper tests, so their output should not change.

`PutNote` needs care. The old line added the space when `rest` was non-empty. The helper adds it when `first` is non-empty. The two agree when both strings have text. If `first` is empty they differ by a leading space, and if `rest` is empty they differ by a trailing one. I still need to check whether either can be empty on that path. Tests should pin that note case, the dropped-field message, a three-word full name, and the item name with and without a name. They should also cover a birthday with the year omitted, the unknown-field error text, and multiple NOTE lines.